The msgpack reader tests check failures by turning each exception into a hand-built string such as "invalid_argument: …" or "type_error". The helper that does this differs from file to file, and each copy catches different exception types. A few checks, such as EXPECT_THROW on validate() or on writing to a kept file, ignore the message entirely. Failure expectations should state the exact exception type and message in one shared way across the profile and router tests. That way a wrong message or the wrong exception type is caught, and the tables read the same everywhere.

Today this file has its own `failure_of`. It decodes the bytes, catches msgpack::insufficient_bytes, parse_error, type_error, std::out_of_range and std::invalid_argument in that order, and returns a prefixed string, or "decoded" when decoding succeeds. For type_error it keeps the message only as a yes/no comparison against std::bad_cast().what(). Tests then compare against literals like "out_of_range: map::at". Elsewhere the file catches exceptions by hand with ADD_FAILURE. In a few places it uses EXPECT_THROW with no message check: in the overflow case for to_binary(path), and for profile.validate() in DecodesWithoutCrossChecks.

The JSON tests, the hostile-input tests and the router tests each carry a near-copy of this logic under different names: `outcome_of`, `failure_of(call)`, `expect_error<E>`. Each copy catches a different set of types. The shared header common/expect_throw.hpp gives `thrown<E>(message)`, `thrown_beginning<E>(prefix)`, `returns`, `ends_as(call, outcome)` and `throws<E>(call, message)`. I'll move this file onto it instead of polishing the local helper. A local string encoding only hides the type behind a prefix. A shared outcome value keeps the type and message as separate facts, and the header reports a mismatch itself.

For this file I'll wrap decoding as a `decoding(bytes)` closure that captures the string by move, because the table cases build temporaries. I'll also name the library outcomes once. `cut_short` is insufficient_bytes with "insufficient bytes". `malformed` is parse_error with "parse error". `wrong_type` is type_error with bad_cast's text. `missing` is out_of_range with "map::at". `invalid(message)` covers the reader's own std::invalid_argument checks. The table fields change from strings to `Thrown`. The test that already had a local `missing` string drops it and uses the shared constant; `type_error` becomes a reference to `wrong_type`. In FailuresNameThePath the local path variable `missing` would now shadow the new constant, so I'll rename it `absent`.

The accepted branch of EachKeyAcceptsExactlyItsTypes currently decodes inside a try. Instead I'll assert `ends_as(decoding(bytes), testing::returns)`. When a check exists, I'll decode again to hand it the profile. That means decoding twice, which is acceptable here. It also means a decode that throws there would escape the loop rather than being reported per name. The returns check should already have flagged it, but it's worth keeping in mind.

The weak EXPECT_THROWs become exact. Both the bin32 overflow calls share the message "Cluster centers data exceeds MessagePack bin32 limit". validate() is pinned to "Cluster centers rows (2) does not match n_clusters (5)". I'll need to confirm that text against validate(), since the old test never checked it. While in the malformed table, I'll add two parse-error positions: a never-used byte right after a map header, and one after the document's first key. This shows that parse errors aren't reported only at the root.

The other files change alongside. The JSON tests get `missing`, `not_object`, `value_on` and `must_be` as Thrown builders, plus `syntax_error` via thrown_beginning, because json parse errors go on to quote the input. The hostile tests get `Outcome` constants, including bad_alloc. The router tests drop `expect_error` for `throws`. What the tests must pin down is exactly the type and full message of every failure, and plain success where decoding should succeed. The expected messages themselves stay as before.